When the station runs headless, its startup report lists the port 1023 server, rotctld, N1MM and PST listeners, but says nothing about the web console. An operator without a window cannot tell whether the browser console is up. The report should include the web console's status whenever it is listening.

HeadlessStation::reportListeners prints one line per active listener, using each one's statusText. For the UDP inputs it checks the enabled setting before printing. The web console is now built inside StationServices next to the other listeners and reached through webConsole().server(), so the headless report can get at it the same way. It has no line today.

Rather than reading the web console's stored settings the way the N1MM and PST checks do, I gate the line on WebConsoleServer::isListening. That way a console that is configured but failed to bind does not print a status line claiming it is up. Whether a failed bind should still be reported is worth a look. The two web headers need including here. A test should check that the line appears only when the server is listening and that it carries statusText.